When the program folder cannot be written, the program quits at start-up and the operator is told nothing. Anyone who starts it from the menu never sees standard error, so the program just seems not to open. The only exception is when group advice happens to be shown too. The folder's problem should appear as a critical message that says the folder is read-only, why, and what to do about it. It should also be written to the operator log where that is possible. The tests that read messages on standard output should be able to see these start-up messages as well.

Today programMain works out the group advice and the folder error before it creates the QApplication. If there is advice, it prints it to stderr, sets the presenter to showMessageBox, shows the advice and then returns kExitCannotStart if the folder also failed. If there is no advice and the folder failed, it returns kExitCannotStart straight away, before any window exists. The folder error is never shown through the message seam. Also, the presenter here is always showMessageBox, while runProgram picks printMessage when KOVRIN_PRINT_MESSAGES is set. So even the advice box would block a test that starts the program.

I'll move the presenter choice into one small helper and call it from both places. In programMain I'll call it right after the QApplication is built, so start-up messages follow the same rule as later ones. The early return goes away. After the optional advice, a non-empty folderError is shown through showGroupAdvice and the program then exits with kExitCannotStart. I'm reusing showGroupAdvice rather than writing a second function, because it already sets up the OperatorLog for the folder and restores the previous one afterwards. It needs an icon parameter that defaults to Warning, so current callers are unaffected, and this call passes Critical. The folder is unwritable, so the operator log probably can't be opened. The message should then go to standard error instead, and I need to confirm the log handles that. If both advice and a folder error are present, the operator gets two messages: the advice first, then the critical one.

The text from prepareProgramFolder becomes the operator's message. It needs to say the folder is read-only, give the system reason, and explain what to do, with the path in native separators. The test for that string has to change to match. A start-up test with KOVRIN_PRINT_MESSAGES set and a read-only folder should check that the message reaches standard output and that the exit code is kExitCannotStart.